When packaging fails today, the writer hands back only a yes/no flag and a message string. Callers cannot tell what kind of failure happened: a value the user typed wrong, a file that is not there, a file whose contents are malformed, or the system refusing to open or write something. A front end that wants to react differently, for example asking the user to pick another file when the named one is missing, has to guess from the wording. Package writing should report a failure category along with the message. The existing messages, which say what to fix, should stay.

Today WritePackage returns a PackageResult with a bare `ok` flag and a `message` string. Underneath, WriteExecutableWithResources returns a std::string that is empty on success, and the firmware loaders hand back a LoadedFirmware with a plain `error` string. Each failure in that chain is already a precise sentence: "8 decimal digits", "too large", the hex checksum line, "use a program file without a package". The kind of failure is lost, though. A wrong VID, a missing settings folder, a corrupt zip and an errno from mkstemp all look the same to the caller. Other parts of the code, such as the archive and settings-extraction path, probably already return a result that has kind() and message(). Package writing is the part that lags behind.

I want a single Status type with a StatusKind carried through the whole package path. PackageResult gets a `status` field in place of `ok` and `message`. WriteExecutableWithResources returns Status. LoadedFirmware holds a Status instead of its error string. I could keep the string and add a separate enum next to it, but then the two could drift apart, and every early return would have to set both. One value holding kind and message keeps each return site to a single expression, like Status::Format(...) or Status::BadInput(...).

Choosing the kind at each site takes care. Input validation is kBadInput: chip name, password, VID/PID, code security, a wrong extension case, and a KR8 header naming another chip. Malformed contents are kFormat: a bad hex record, a BIN that is too large or empty, a KR8 that is too short, a zip without UISettings.ini, and a program that carries a damaged package. A program path that is not a regular file, or is empty, is kBadInput. Open failures are subtle. A missing file is something the user should name again, but EACCES or similar is a system problem. So I'll add a small helper that looks at errno right after the failed open or mkstemp and picks kNotFound for ENOENT and kIo for anything else. It must run before anything else can clobber errno. The same errno test covers mkstemp beside an output folder that does not exist, which gives kNotFound for a bad output path. KR8 read failures still go to Io. I'm not separating open-not-found there, so that may need a second look later.

A settings directory that lacks UISettings.ini, and a settings path that does not exist at all, should both be kNotFound. The second is worth a test case of its own, with a message containing "does not exist". The writer code has to make sure that wording is produced.

Every caller of these functions has to move over. That means the command-line or GUI code that printed `result.message`, and the appended-resources tests that compared the return value to "". Those tests should now check `.ok()`, check kFormat for the damaged program, and check kNotFound for a missing program.

In the package writer tests, the refusal table gains an expected kind for each row, and the loop checks kind() as well as the message fragment. I'll add two rows, one for settings that do not exist and one for an output folder that does not exist. Each must still leave no output file behind. The success paths switch to `status.ok()`, and two of them stream `status.message()` on failure, so a regression there still explains itself.